The application has no icon of its own, so its windows and taskbar entry show a generic default. The program should have a recognisable icon, a hanging lamp, so users can pick it out among other windows. It should be drawn in code in the same way as the toolbar button pictures rather than shipped as an image file, so nothing extra has to be installed or found at runtime.

Today ToolbarIcons::icon paints each toolbar button's picture into a pixmap with QPainter and wraps it in a QIcon. Nothing equivalent exists for the application as a whole. Application::setUp installs the translator and sets the font, but it never sets a window icon, so every window falls back to the platform default. The cleanest approach is a sibling function in the same namespace that paints a 64×64 pixmap. It draws a rounded tile filled with a dark blue-to-purple gradient, a grey cord, an amber trapezoid shade, and a radial glow that fades to transparent below the shade. Setup then passes the result to QApplication::setWindowIcon, which means the application's top-level windows pick it up without being touched one by one. I am keeping it in code instead of adding a resource file, because that matches how the toolbar icons already work.

The pixmap has to start out filled transparent so that the corners outside the rounded tile stay clear. Antialiasing is needed for the curves. The painter must be ended before the pixmap is used. The header needs a declaration with a comment, and setUp needs to include toolbar_icons.h. A test could check that the returned icon is not null, that a corner pixel is transparent, and that the centre pixel is opaque.